The calculation screen accepts any span up to twice the beam form-work's reach. At some of those spans the run's beam stations fall past the end of the form-work's segments, so a span the screen accepts can still fail during design. The screen's stated maximum span, its check, and the run should agree on which spans a beam form-work holds.

In ProjetoPortico::Executa the design sets the beam station step itself as c.Vao * 100 / 2 / 38 centimetres. The analysis, in PreparaDadosPortico, computes its own step as (L / 2) / NumeroIntervalos. The screen checks only c.Vao / 2 against VaoMaximoViga plus a tolerance. None of these looks at the segments the run searches along the sloped rafter, so a span can pass the check and still leave stations with no segment. I am moving the step into a shared header as PassoEstacaoViga and PassoEstacaoVigaCm, along with FormaComportaVao and VaoMaximoPortico, so the check and the run use one formula. Executa then calls PassoEstacaoVigaCm(c.Vao) instead of computing the step inline.

The centimetre result has to equal the old expression exactly, or station positions shift. A test should compare PassoEstacaoVigaCm with Vao*100/2/38 for a few spans. It should also check that a span equal to VaoMaximoPortico passes FormaComportaVao, and that station 0 is checked where the analysis places it.